Three things are wrong with log output. First, the edit-contact window accepts more than one digit for points, although a contact's points are a single digit. Second, a time or date typed there without leading zeros, such as "9:05" or "2026/3/8", should be saved in the log's own form. Third, ADIF export writes typed text such as the comment as it is. Characters outside Latin-1 come out as silent "?", and accented letters are not plain ASCII. ADIF output should be plain ASCII. The operator should be told once, in the success message, when text was changed. The tests need to cover all three.

In the edit-window test, the points box currently accepts "8a2" as "62": the letter is dropped and two digits stay, and the saved record has 62 points. The entry workflow elsewhere now holds the points box to one character. The edit window should match, so the same keystrokes should leave "6" and save 6.0 points. I also want that test to type a date and time without leading zeros, "2026/3/8" and "9:05". The record should still be saved, with qsoDate "2026/03/08" and qsoTime "09:05:00", the form the log holds. Otherwise a hand-corrected contact would sit in the log in a form no other record uses.

For ADIF, the export action currently turns the power, comment and export date into Latin-1 with a plain conversion. Anything beyond Latin-1 then becomes "?" with no sign to the operator. ADIF text is meant to be ASCII, so Latin-1 letters are not right either. I plan to mark characters beyond Latin-1 with a control byte on the way into the writer. The writer can then swap that byte for a visible "*" and count it, while folding Latin-1 letters to ASCII. The writer hands back a record of what it changed, and the action adds one note to the "File Written Successfully." message. The note goes there, not in a prompt per record, so a big log does not produce a flood of dialogs.

The new ADIF test feeds the comment "Grüße Łódź". I expect "<Comment:11>Grusse *od*". That covers ü folded to u, ß expanded to "ss", ó folded to o, and Ł and ź each written as "*". The length field must count the written text, 11, not the typed one. The test should also assert that no "?" appears anywhere in the file. Every byte should be printable ASCII or CR/LF.

The message checks pin down that the result text contains "ADIF holds plain ASCII text" exactly once, and that it mentions characters "written as \"*\"". I also want the header to carry "<ADIF_VER:5>3.1.4" followed by "<PROGRAMID:5>Wexon". The action now passes the application version to the writer as well, and that must not disturb the header lines.

Edge cases I am watching: text that is already ASCII must produce no note at all. The existing export test still expects the plain success text, and it should keep passing. A locale date string with non-ASCII characters goes through the same path, so it cannot slip a stray byte into the file. The writer-side folding table and the note wording live in the output code and still need a look to confirm they match these expectations.